The CSV input classes and a few stream and signal types carry names that do not match what they are. The CSV reader is a sample source like the COMTRADE one, yet it is called a "reader". Its resampling sibling, the model "road" header and the three-phase signal "spec" type are named just as loosely. Consistent names are wanted across the bindings, the input opener, the fuzzer and the tests, so the code reads uniformly.

The Python binding file includes csv_sample_reader.h and model_road.h. readSampleCsv probes with CsvSampleReader::open. specFrom builds and returns a ThreePhaseSignalSpec from a py::dict. The CSV class is used as a SampleSource: the input opener hands it to CsvInput as one. So "reader" is the odd name out next to ComtradeSampleSource. I am renaming it CsvSampleSource and ResampledCsvSource to ResampledCsvSampleSource, and moving the headers to match. At the same time model_road.h becomes model_driver.h and ThreePhaseSignalSpec becomes ThreePhaseSignalParameters. In this file the work is only include paths, the probe's type and open call, and specFrom's return and local types. specFrom keeps its own name, since nothing outside sees it.

Every user has to move together: the input opener and its CsvInput member, the CSV fuzzer, the resampler source, and the CSV test fixture and its TEST_F names. The build lists probably need the new file names too, and the header that declares the parameters type still needs a look. Behaviour must not change at all, so the existing CSV tests should pass unchanged apart from the names. The bindings should still compile and read a sample CSV as before.